Reading a NITF file opens a fresh reader for every image subheader and walks from the file header past all earlier segments each time. For files with many segments this is wasteful. The file should be read through one reader with the same results, including for truncated or malformed files.

Today ImageHeader::read takes ownership of a DataReader. It seeks to fileHeader.hl and skips lish and li for every earlier segment, reads the fields and TREs, then deletes the reader. NITF::readFile calls this per image, so each subheader costs a new reader and a walk over all earlier segments. I want NITF to hold one reader and hand each segment its start. So I am splitting read into a locating part and a private readAt(DataReader&, FileHeader&, index, start) that borrows the source, seeks to start when it is non-negative, and never deletes it. NITF becomes a friend and does the locating once. The public read keeps its behaviour by owning the source in a unique_ptr, doing the same walk, and passing tell().

Edge cases matter. A negative start means reading from wherever the source stands. A failed source reads blanks, which matches what a failed walk produced before. dataOffset still uses start plus lish[index]. DESHeader needs the same split. A test should compare headers read through NITF with headers read one segment at a time, including a file cut short partway through.